Several files that TagLib can tag are refused today only because TagLib's own save would leave them wrong. These are fragmented MP4, where TagLib moves only the first fragment's base offset, and FLAC in Ogg whose comment is the last metadata block, where TagLib before 2.2 clears the last-block flag. Users should be able to write tags to both kinds, with every offset and flag left correct and the audio intact.

The opposite gap also needs closing. A file in which TagLib finds no audio at all, such as an empty .mp3, must be refused rather than turned into a file holding only a tag.

Today the data-safety tests treat two kinds of file as "damaged": they list fragmented.mp4 with its per-fragment base offsets, and silence.oga with its comment as the last block, among the files that no writer saves. The save path calls ref.save() directly, so whatever TagLib gets wrong stays wrong. The guard therefore has to refuse these files outright. The tests also carry TagLib's side effects. ApplySaveEffects adjusts the expected model after any successful write, and the MP3 setter rows expect a TRCK "0/12" to vanish because TagLib's MPEG save fills it from ID3v1. AudioOf reads the audio properties through orvell_test::Edit, which saves through TagLib. On FLAC in Ogg that save would itself damage the file being measured.

The save is moving to a path that keeps the file's form and then mends what TagLib leaves wrong: SaveInForm, followed by a format's mend_save hook. For fragmented MP4 the mending has to move every fragment's base offset, plus the fragment offsets in the random-access index (tfra), which point at moof boxes. For FLAC in Ogg it has to keep the comment block marked as last. Once that works, the refusal cases for "fragments with base offsets" and "FLAC in Ogg, comment last" go away. Those fixtures move into SafetyFixtures instead, together with fragmented_moof.mp4, so every kind of write is run over them. The comment block at the top of the damaged-files list has to say the same.

I would rather mend after TagLib's save than keep refusing. Fragmented MP4 is common output from encoders and streaming tools, and the comment-last Ogg FLAC layout is ordinary. The mend is only trusted because the audio check runs after it. That check now has to understand the index too: each tfra entry must name an actual moof box, or the audio counts as broken. A reader that sees chunk positions but no media data box holding their samples must also say it does not know where the audio is. That keeps the "no box named mdat" file refused, and I will reword that case to say so.

Two refusals remain or are added. An empty .mp3 has no audio stream, and a save would leave only a tag, so SaveChecked must refuse any file where TagLib reports neither a sample rate nor a length. Requiring only one of the two keeps Opus or FLAC in MP4 on the 1.x line, where the sample rate goes unread but the length is there. FLAC in Ogg with no comment block at all still gets its new comment written over the stream header by TagLib before 2.2. I will build that file from silence.oga and keep it as a refused case only under those TagLib versions. To build it I drop the second page, clear the header-packet count, set STREAMINFO's last-block bit, fix the final page's sequence number and recompute the checksums.

Smaller consequences follow. AudioOf should open the file through a plain FileRef that reads Average properties, instead of saving. ApplySaveEffects goes, since nothing is copied between an MP3's tags any more. The MP4 detection in PropertiesAndPicturesReadBackAsWritten must also match the "mp4" extension, because fragmented.mp4 now passes through it and rfind("m4") alone misses it.

The audio-check tests should pin the index down. GrowTheMovie gains a switch for moving the tfra fragment offsets, using version 1's 8-byte time and offset with the stride taken from the length-size fields. On fragmented.mp4, moving every base offset but not the index must read as Broken. On fragmented_moof.mp4, growing the movie with the index moved must read as Same, and with the index left alone, as Broken.